When the program is killed mid-download, the list of unfinished downloads records the part file, URL and validator, but not the share page the download came from. On the next start it cannot ask that page for a fresh link if the stored one stops working. The listed download should keep its share page.

Today the test for a killed program checks that the listed entry carries the part, the URL and the validator's etag and length. A comment admits the share page is missing and only arrives once the commands hand it over. The gap is in the wiring. The main window gets only the resolve and download callbacks, so the download started from the window never learns which share page it was resolved from. I am passing a third callback, commands::query_address, into MainWindow, the way the program wires it, so the page travels with the download into the list. That is better than having the list guess the page from the URL, because the URL is the short-lived link and the page is what a fresh link is asked from.

In the test I replace the caveat comment and assert that entry->share_page equals page. The existing checks stay, and the requests_before count around the restart stays as it is. The application's window construction has to pass the same third callback so the test runs the real path. The code that writes and reads the entry probably needs a look to be sure share_page is stored and read back.